The reception window is getting a panel that lists the household's earlier complaints, and it has to follow whichever complaint is on screen. Voiding has a related problem. When a void does not go through, because the database refuses or another station has accepted the complaint, the list reloads and the fields and the selected row can point at different complaints. The complaint should stay selected and be shown as it is now stored.

Today showCurrentRow fills the fields from the grid row, enables the void button only for a not-accepted status, and makes that row current. In voidCurrent, m_store.voidComplaint runs inside ErrorReports::guard, which shows a message on NotVoidable, and then LoadComplaintList reloads the register. The reload probably moves or resets the current row and leaves the fields alone, so after a failed void the form can describe one complaint while another row is highlighted. The void button can also keep a state that no longer fits. Since the new household history has to follow the shown complaint, I am putting the showHistory call in showCurrentRow. Every row change the user makes already goes through there, so I don't have to add a call at each caller.

In voidCurrent I record whether the result was Voided. If the guard catches an error, that flag stays false, and that failure case gets the same treatment as NotVoidable. When nothing was voided, after the reload I look up the id with rowOfId, make that row current and call showCurrentRow. The fields then show the stored state, for example accepted with the void button disabled. If rowOfId returns a negative value, say because a filter now hides the complaint, I leave things as the reload set them. A successful void is not reselected. A test should void a complaint that was accepted elsewhere and check that the same id stays current and that its fields and history are refreshed.